Three readers each carry their own copy of the same length-prefixed read loop: the fake USB printer's record reader, the control port handler and the command port handler. The loop grows a buffer in bounded chunks as bytes arrive. These copies have started to drift. For example, the printer's copy uses a hard-coded 64 KiB and a different loop shape. I want a single shared behaviour that all three use, so a fix or tuning change lands everywhere at once.

Today FakeUsbPrinter::ReadPacket, ControlPortHandler::Serve and CommandPortHandler::Serve each check the declared length against their limit. Then each one loops on its own. It resizes the buffer by at most one chunk, calls ReadExact into the new tail, and repeats. The buffer only grows as data actually arrives, never from the length alone. The control handler keeps a private kReadChunk constant. The printer writes 64u << 10 inline and counts down a uint32_t. The command handler uses the kReadChunk visible in the connection file. I am putting that loop on PeerConnection as ReadAppend(out, n). It appends to whatever the buffer already holds, which the printer needs because its packet may already contain data. It returns false on a short read, so each caller keeps its own error text.

I considered a single resize to the full length. I am not doing that, because the chunked growth is the whole point of the shared loop. A zero length must still append nothing and return true. The control handler's local kReadChunk goes away once it is unused. A test should check three things: a frame split across reads arrives intact, appending keeps any existing prefix, and a stream that is cut short fails after partial growth.